When something inside a BeginUpdate/EndUpdate bracket throws, the string list stays in the updating state for good. An example is a sorted list with dupError refusing a duplicate during SetText. Change events stop firing and later edits are never reported. Brackets should close even when an exception escapes.

Right now TRegistry::GetKeyNames and GetValueNames each call Strings->BeginUpdate(), then Clear and a loop of Add calls, and only then a bare EndUpdate(). If Add throws, EndUpdate is skipped and the list's update count never drops back to zero. The same manual pairing sits in TStrings (SetText, SetCommaText, Assign, AddStrings, Move, Exchange, SetStrings) and in the TIniFile readers. I could wrap each site in try/catch and rethrow, but that repeats the same boilerplate at a dozen places. A small RAII holder that calls BeginUpdate in its constructor and EndUpdate in its destructor is shorter, gets every exit path right, and should be non-copyable so EndUpdate can't run twice. It doesn't own the list.

Here the two registry functions just swap the pair for a local TStringsUpdate. The early break out of the loop still ends the bracket when the function returns. A test should make a sorted dupError list throw from SetText. It should then check that UpdateCount() is back to 0 and that a following Add fires its changing and change events normally.